Every frame redraws and presents the whole picture, even when nothing on screen has changed. An idle window burns GPU and power drawing the same image again and again. The engine should notice when a frame would draw exactly what the window already shows, and then skip drawing and presenting it. Any real change has to draw the next frame: a different clear colour, changed vertex data, rewritten texels, or an explicit invalidation. A custom render or a frame capture should always draw.

Today the graphics device sends every Clear, DrawPrimitive, DrawIndexedPrimitive and StretchBackBufferTo straight to GL. The frame loop in PCGraphicDevice clears, renders the layers and presents every time. Nothing can tell that two frames would come out the same. Comparing pixels after drawing would save nothing. So I want a dry run of the frame that touches no GL and yields a hash of everything the frame would draw with. I'll give the device BeginDigest, EndDigest and IsDigesting, plus a DigestPass member held in a unique_ptr. The pass stores the running hash and a snapshot of every shadowed state: render states and their dirty bits, stages, matrices, viewport, scissor, light, material, declaration, streams and indices. EndDigest restores that snapshot, so the real pass starts from the same state the digest pass began with.

I could hash only the state-setting calls, but that misses vertex or texel edits made through Lock. Each draw therefore goes through DigestDraw, which hashes the vertex bytes in the range actually read, which for indexed draws is the min..max of the indices. It also hashes the index bytes themselves, and each sampled texture by identity and version. For the version to move, StretchBackBufferTo has to Touch its target outside the digest. Clear hashes its arguments, the viewport, the scissor and the scissor-enable state.

The snapshot holds references on bound resources, so they can't be freed mid-pass. Present is skipped while digesting. ReadBackBuffer fails while digesting so nothing reads a half-pretend buffer. PCGraphicDevice marks the shown digest invalid on Initialize, when the window is hidden and when the device is lost. Layers that log during Render should stay quiet in the digest pass. The test should leave a mark pixel and check that it survives a still frame. Changing the clear colour, a vertex, texels, or calling InvalidateFrame should redraw. The lost-device test's log count also changes, because its second frame is now skipped.